When a script is prepared on a server connection, the prepare succeeds even when the script names a table that does not exist. The error only appears at execute time, partway through the script. Preparing should already report what the text alone makes fail: bad syntax, or a missing table or column. After such a failure the statement should count as not prepared. Prepare must still accept statements whose parameter types only their values reveal, such as adding two named parameters. If a table disappears between prepare and execute, execution must still fail, name the statement, and be undone as a whole.

Today the repair drill in ServerRepairDrills drops a_squawk and prepares the repair script without trouble. NdsPrepareSQL returns NDS_SUCCESS. Only NdsExecuteSQL fails with NDS_E_SQL, and its message names a_squawk and "statement 22 of 36". The failed run is undone, acftcomp still counts 6, and the transaction continues. So on a server, prepare apparently only splits the text into pieces and leaves all checking to the run. A user finds a typo or a missing table only after earlier pieces have been attempted.

My plan is to give StoreSession a Check that reads one row statement the way running it would, without running it. For Postgres, the cheapest form is PREPARE under a throwaway name followed by DEALLOCATE, sent in one round trip. It runs inside the transaction like any statement, so a failing check leaves the transaction as it was. That single use of PREPARE forces a fix in IsTransactionControl. It currently treats every statement starting with PREPARE as transaction control, but only PREPARE TRANSACTION ends a transaction, so it has to look at the second word. The obvious alternative is to prepare each piece for real with the session's Prepare. That would turn every check into a kept server statement, and it still would not address the type problem below.

The hard part is parameters. When the server checks text like "SELECT :a + :b AS total", it has to infer parameter types. It can fail where the real run, with typed values, succeeds. So I only trust three failures. Syntax (SQLSTATE 42601) always counts. A missing table (42P01) or missing column (42703) counts only when no earlier piece changes the schema or manages a transaction, since an earlier CREATE could supply what is missing. Every other check failure waits for the run. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES pieces are checked. A failure is wrapped with its piece index and count so the message reads like an execution error. Prepare probably needs to call this check for server connections and leave the statement unprepared when it throws. I still need to confirm that NdsExecuteSQL then reports NDS_E_NOT_PREPARED.

The drill test changes shape. First, preparing with a_squawk missing must return NDS_E_SQL, the message must name a_squawk, and executing must return NDS_E_NOT_PREPARED. Second, I recreate a_squawk so the prepare passes, drop it again, and execute. That keeps the "statement 22 of 36" message, the count of 6 in acftcomp, and the rollback that restores the dump. The cursor declaration moves up because the statement is now executed before the old declaration point.

The parameter test runs on both the local and the server connection and requires identical results. I add the two-parameter sum, bound with NdsSetDouble to 1.5 and 2. I read the "total" field trimmed on the right and append it to the collected numbers, so the expected line becomes "1 2 3 3.5". That pins down two things: the server does not refuse the text at prepare, and the value matches what the local side gives. The cursor has to be closed before the statement.